The rows benchmark measures each command once and reports a single ratio against the floor, but the disk's speed drifts between runs, so one measurement is noisy. It should run a chosen number of rounds and report the median ratio per command, like the other benchmark already does.

The shared bench header currently holds Count, Run and the other helpers both benchmarks use. The hide/restore benchmark keeps its own Median in an anonymous namespace: it sorts a copy of the values and takes the middle element, or averages the two middle ones for an even count. rows_bench is about to take a ROUNDS argument and collect ratios per command across rounds, so it needs the same median. Rather than copy it, I move Median into the header as an inline function in namespace bench, next to Count. That requires including <algorithm> for std::sort. The other benchmark then drops its local copy and calls bench::Median.

Median takes its vector by value, so sorting never touches the caller's ratios. It assumes a non-empty vector. rows_bench rejects a rounds count of zero, and hide_ratios and restore_ratios are probably filled at least once, though that still needs a look. A quick check should pin down odd and even counts, for example that {3,1,2} gives 2 and {4,1,3,2} gives 2.5.